The Button dialog and the Function Keys dialog each build their own copy of the button-action controls: the button type list, the write and read addresses, the notify group, and the value type and length. The two copies can drift apart, and every fix has to be made twice. I want one shared set of action controls that both dialogs embed. The validation messages, their order, and the stored results must stay exactly as they are now. The Button dialog's check and cancel tests must keep proving that, and they should reach the controls where they now live.

Today TBtnSet owns every action widget as a direct member, for example DevWritTxt, DevReadTxt, DevRd_Chk, Call_Chk, CallTxt, Int_Box, Dec_Box, Min_Txt, Max_Txt, Normal_Txt, AddVal_Txt, Bound_Txt, PgChg_Box and Lsb_Rdo. TBtnSet builds them in BuildLeftColumn and wraps the three address edits in its own write_, read_ and notify_ AddressField objects. TFunKeySet repeats the same kBtnTypes list, the same device and notify groups, and its own three AddressFields. Once I move that block into a shared panel that both dialogs hold as Action, these widgets stop being members of TBtnSet. Every test that touches them through the dialog then fails to compile.

In this check test the fix is to reach the moved widgets through d.Action or dlg->Action. I keep the handlers on the dialog. The Tick calls still pass &TBtnSet::DevRd_ChkClick and &TBtnSet::Call_ChkClick, but the checkbox they tick becomes d.Action->DevRd_Chk or d.Action->Call_Chk. In the cancel test the radio button is dlg->Action->Lsb_Rdo, while dlg->Lsb_RdoClick() still runs on the dialog. The controls that belong only to the Button dialog stay where they are: PassTxt, RefKey_Box, RefKey_Chk and Btn_Txt. The state-count controls also stay on the dialog, and the panel is only told about them through SetStateCountControls.

I could have given TBtnSet forwarding accessors with the old names so the tests stay untouched. That would bring back the duplicated surface I am trying to remove, and it would hide where the widgets really live. So I would rather update the callers. Several lambdas become multi-line now that the longer d.Action-> paths are in them. I lay each statement on its own line, so the formatter stops packing them onto one line and the cases read alike.

The expected message codes must not move. No type still gives 90, even when the password is also bad. A short password or one with a sign gives 79. The Up key case gives 122. The write address gives 9 when empty and 8 when unknown or a word device. A 16-bit value on a 32-bit-only word gives 104 for both write and read. An unknown read device gives 6, and notify on a word gives 7. The input-value digit cases give 87, an empty minimum or a floating-point maximum gives 65, max below min gives 2, and over-long max and min give 0 and 1. The constant and step overflows give 10 and 11, an empty bound gives 12, and a missing page gives 13. If the panel changes the order in which fields are validated, one of these cases will report a different code, and that is what these tests should catch.

Edge cases worth keeping are the ones that rely on coupling between the panel and the dialog. The Lsb radio button now sits in the panel but its click handler is on the dialog. The count typed through TypeCount lives in the dialog's state-count edit. The cancel test has to restore the button fully after changes that cross both sides: switching type, multi-state with the low byte chosen, ticking read and notify, and editing the text.

Beyond this file, the store test needs the same d.Action-> rewrite, including ValLen_Box, StateToGp and the Lsb radio button. TFunKeySet has to take its AddressFields from Action->Write, Read and Notify and set their link index there. Probably any function-key tests also need a look for direct widget access that no longer compiles.